The picture-property constants in the anonymous namespace use a "k" prefix, `kPictureAbsent` and `kPicturePresent`. That breaks from the naming used for the rest of this code, where helpers and locals are plain camelCase. Please rename them to match. The serialized values must stay exactly as they are (0xFF for no picture, 0x00 for a picture), so data already saved keeps loading. Only the naming should change.

Two file-local constants drive picture persistence. `kPictureAbsent` (0xFF) is the one-byte flag `savePicture` writes when `picture` is null. `kPicturePresent` (0x00) comes before the CLSID and stream data. `loadPicture` reads that flag back. It returns true on the absent value, and it warns through `qCWarning(lcControl)` and fails on anything other than the present value. The "k" prefix is the only thing out of step with the surrounding camelCase names such as `guidFromBytes` and `savePicture`, so I'm dropping it: `pictureAbsent` and `picturePresent`.

This is a pure rename. The values, the types (`constexpr std::uint8_t`) and the compare-and-write logic all stay the same, so the on-disk format is untouched. Both names sit in an anonymous namespace, which means nothing outside this translation unit can refer to them. Still, I'll grep the project for the old spellings in case another file declares its own copy that should change too. I want every use in this file renamed together so it still compiles. An existing round-trip test covering a null picture, a present picture and an unknown flag byte would pin the behaviour. It should pass unchanged, and if no such test exists, one that checks the exact flag bytes would be worth adding.